The audited data set that every form opens its table with cannot be built without the whole system data module. It only uses a few things from it: the connection, the regional format, the clock, the session's audit user and branch, and the message/translation path. The fields also reach back into the data set to get at the module's regional settings. That coupling makes the data set hard to construct in isolation, for example in tests or from a service that has no module. It should be possible to create it from just the pieces it actually uses.

Today TDDSet holds a TFSDM reference. It reads several things through it. Connection() falls back to m_sdm.DB when no connection has been set. branchText() and stampBranch use m_sdm.branchId. Post and Delete decide whether to audit from m_sdm.auditUser. writeAuditLine stamps lines with m_sdm.clock, m_sdm.regional and the audit user. fail shows errors through m_sdm.ui and m_sdm.Translate. TDDField also calls m_set->sdm().regional in TextOf, DisplayTextOf and Normalize, so the field source file drags in both TDDSet.h and TFSDM.h. The set hands out the whole module through sdm() just to give its fields a date and number format.

I'll give the constructor a small context object instead of the module, holding db, regional, clock, session (auditUser, branchId) and messages. The set keeps it by value. Its members are presumably references, so it stays cheap to copy, but I still need to confirm that against DataSetContext. On the field side I don't want TDDField to know TDDSet at all. So I'm pulling out a narrow FieldOwner interface that exposes Connection(), Regional(), currentValue, oldValue and setFieldValue. TDDSet implements it with override. That replaces sdm(), and TDDField then depends on FieldOwner, RegionalFormat and TVelmoraDB in place of TDDSet and TFSDM. The same unbundling is happening in LogCommands, ActivityLog and ProgramDateService, which take their separate dependencies directly. Every place that constructs a TDDSet from a TFSDM needs to build a context now, and I still have to find those callers.

Behaviour should not move. The fallback connection is still used when SetConnection has not been called. Branch text is still empty for branch 0. Auditing is still skipped when the audit user is empty. Tests should cover a set built from a hand-made context with a fake clock, checking the audit line's time text and user. They should also check that currency display uses the context's regional format.